After a repair job is added, the repair window stays open and clears most fields so the next job can be entered. The contact phone number is not cleared, though. If the next customer gives no number, the job is saved with the previous customer's phone, and the record quietly points at the wrong person. The phone field should be emptied together with the contact, item, quote, amount received and remark. Model, quantity, cost and the next job number should still carry over.

Today a successful add in the repair dialog shows "添加成功维修记录！", empties 维修项目编辑框, 维修联系人编辑框, 维修报价编辑框, 维修实收金额编辑框 and 维修备注编辑框, and keeps 规格型号编辑框, 维修数量编辑框 and 维修成本编辑框. It also keeps 维修联系电话编辑框, and the existing test in AddStoresTheJobAndPreparesTheNext pins that down by expecting "13912345678" after the add. The contact name and phone belong to one customer. Clearing the name but not the phone means an unattended next entry inherits a stranger's number. Carrying the device details over makes sense for batch entry, but the phone does not fit with them.

The fix is to clear the phone field along with the other per-customer fields wherever the dialog resets itself after an add. I would not add a prompt or a "same customer" option. The name is already cleared, so treating the phone the same way is consistent and the smallest change. The reset code still needs a look to confirm the phone is just missing from the list of fields it empties. I also need to check that nothing else, such as a default pulled from settings or from the last record, refills the phone afterwards.

The existing test changes: the phone moves into the set of fields expected to be empty, and the old expectation that it persists goes away. A new test, NextJobDoesNotTakeTheLastCustomersPhone, adds two jobs in one session. The first is for 李四 with a number. The second is for 王五, with the item picked again and a quote typed but no phone entered. After cancelling, the test reads 维修记录表 and expects 2011050310000|李四|13912345678 and 2011050310001|王五| with an empty phone, plus two rows in the list. That covers the stored data, not just the field's text.